Saving a file currently closes the buffer's gap, and for a large file that moves a lot of text just to write it out. A save should leave the gap where it is, after the line being typed in. The places that still need the text in one piece should say why they need it, so the remaining gap closes are clearly deliberate and limited to commands.

In this file the plain searches, forward_search, backward_search and getpos, each start with buffer->close_gap() and only the bare comment "reads the text as one piece". They really do need contiguous text. The skip tables return pointers into a single array, a match can span any two lines, and getpos subtracts buf_start from the returned pointer. So I am keeping the call in all three. A search runs once per command, not once per keystroke, so closing the gap here costs little.

The real change is in saving. The write path stops closing the gap and instead encodes the text before the gap and the text after it as two pieces. This works because no line spans the gap. For this to be correct, encode_text must treat the piece after the gap as the buffer's own text and not as detached text. Undo/redo and the regexp searches keep their close_gap calls and get similar explanations. The comments here should state each reason exactly. Tests should check that a search still finds a match that crosses a line boundary while a gap is open after the typed line. They should also check that a save with an open gap writes the same bytes as a save without one.